The browser build does not behave well on touch screens and touchpads. A quick click, pressed and let go within a single frame the way a touchpad tap is, can be lost. A slow click can fire a sidebar button several times, because a held button starts repeating straight away. On a page with a touch screen it is unclear whether taps alone turn the opening pages, start the sound, and fire a strip button only once. The wanted behaviour is as follows. Every click fires its button exactly once. A held button waits half a second before it repeats. Taps work like clicks at the point touched.

Today the sidebar play-through test presses the second sale button and keeps it down until it sees a fire. Only then does it release. Its bound, `mostFiresSince`, allows one fire plus one more for every 100 ms since the press. A press that comes and goes within a frame is therefore never exercised. The bound also accepts a button that repeats from the moment it is pressed. Under that rule a new player's quarter-second click could fire three times and the test would still pass. There is no test at all of a touch screen.

The cause is probably in how the game reads the button. It seems to look at the button state once per frame, so a press and release that fall between two frames leave no trace. The repeat also runs on the 100 ms step from the press itself, with no delay first. I want the tests to pin down the intended rules before the game is made to follow them. Every click fires exactly once. A held button fires once, waits half a second, and then fires at most every 100 ms.

To do that I am rewriting the middle of the sidebar test. It first makes three quick clicks and expects at least three sales. Then it makes a slow click: a press, 0.25 s of waiting, a release. For this it expects a fourth sale, and no more than three plus what the new `mostFiresSince` allows. The new bound is one fire, plus one more for each 100 ms after the first 500 ms. Taking the bound right after the release keeps it honest against the test's own clock. The overshoot note stays: a strip can overrun its end by up to 8.4 units, so any sale counts. After the hold, I wait two frames, count, then wait two more and check that the count has not moved. That is the "went on firing" check, and the final check compares the game's whole line count with the sales, so that no other button fired. `presses` becomes a call to a line-counting helper on the window. I still need to confirm that `countLines` exists, or add it, with and without a filter.

The wait for a strip to come to rest is now needed twice, so I am pulling it out into `settles`. It takes a screenshot, waits two new frames, and compares the same region again, passing the last shot back.

For touch, I am adding a new test that only makes sense for the page build. With no page command it skips, since on X a tap arrives as a click anyway. It taps through the title and instructions. It then checks through `evaluate` that `Module.SDL2.audioContext.state` reaches "running", so that taps alone start the sound. Next it taps the sign band. The cursor should stay where the finger touched, so the sign strip slides out and then stays out. Finally it taps a sign button and expects exactly one line. This depends on the window layer. It needs a way to tap at a game point, a base `tap` that refuses on windows that cannot be touched, and a page window that sends touchStart and touchEnd. The emulated screen also has to accept touch.

The timing edge cases are where this test can go flaky. Quick clicks on a slow runner may still land in separate frames, but that only makes them easier to catch. The slow click's upper bound grows with real elapsed time, so a stalled machine loosens the check rather than failing it. The tap test counts only after two new frames, so a late second fire is still caught.